When the packer inspects a library's headers, it cannot tell whether a file is a program of its own rather than a library. That includes an ELF executable, a position-independent executable with an interpreter, and a PE that is not a DLL. It also cannot tell which glibc release a Linux library needs. Packing should be able to warn when an application bundles a program as a library. It should also be able to warn when a library needs a glibc newer than the machines it will run on.

Today library_headers records the format and machine, whether the file is a shared library, whether it exports run_code and why not on a near miss, whether it has a DT_RUNPATH, and any damage to the headers. A position-independent executable is also ET_DYN, so shared_library alone cannot separate it from a real library. I am adding a program flag that the ELF reader sets for an executable type. In 64-bit little-endian files it also sets the flag when a segment is an interpreter (PT_INTERP). For PE the flag means a file that is not a DLL, and the PE reader probably still needs a look to set it.

For glibc I want one comparable value rather than strings, so I am adding a small glibc_version with major and minor and an operator< that compares releases in order. This keeps 2.4 below 2.34, which text comparison would get wrong. The value defaults to {0, 0}, meaning no need. The version-needs reader keeps the newest GLIBC_x.y, and GLIBC_ABI_DT_RELR counts as 2.36. parse_glibc_version must reject anything that is not a plain major.minor. glibc_version_text turns the value back into text for messages. Tests should pin the ordering, parsing that accepts "2.34" and rejects junk, the DT_RELR mark, and a PIE that is flagged as a program.